Tests and code outside the editor class still reach into its QScintilla widget. They send keys, grab paint output and click through `scintilla()`, and they include the Qsci header directly. The editor's backend therefore leaks across the codebase. Swapping or changing how the editor is built would mean touching every document test and every consumer.

The document window tests should drive the editor the way Qt would: key events to the widget that actually takes focus, and mouse clicks and paint grabs on the editor's visible viewport. They should not depend on QScintilla at all.

Right now the document window test helpers, `typeText` and `pressKey`, build a QKeyEvent and send it straight to `doc.txtText->scintilla()`. The lined-paper test grabs `scintilla()->viewport()` to check the blue margin line and the white background. The popup test right- and left-clicks on that same viewport. All of this needs the `<Qsci/qsciscintilla.h>` include.

The window itself is moving off the QScintilla widget in the same effort. It no longer installs an event filter on it: it listens to a `KeyPreview` signal from the editor to catch Ctrl+Alt+H and Ctrl+Alt+G. It calls `viewport()` and `emptyUndoBuffer()` on the editor rather than on the inner widget. Once no production code in the window needs `scintilla()`, the tests are the last users here.

For keys I want the target Qt would really deliver to. That is `focusProxy()` on the editor, which is probably the inner editing widget. Sending there goes through the same path a real keystroke takes, including whatever preview the editor does before it emits `KeyPress`/`KeyDown`. Sending to the editor object itself would likely skip that path or not reach the text at all.

For pixels and mouse clicks, the editor's own `viewport()` is the surface the window paints on in `onPaintBackground` and maps from in `onMouseDown`. The tests should use exactly that widget, so the coordinates (19, h/2), (300, …) and (40, 5) keep meaning what they meant. I have to check that `viewport()` on the editor returns the same widget the old path did. If it returned a wrapper, the image offsets would shift and the colour checks would fail for the wrong reason.

The editor tests change in the same way, with `keyClicks` and `keyClick` going to `focusProxy()`. Saving reads bytes through `textView()` rather than pulling a raw character pointer. With every file converted, the Qsci include can go from each of them.

The tests should still pin down the behaviour they already pin down. Typed characters arrive as bytes. The Ctrl+Alt hex-dump keys are still caught before the editor sees them, now through the preview signal. The blue margin and rule appear only while `gKollegieBlock` is set, and the background is plain white after it is cleared and the viewport repainted. A right click opens the popup with the correct paste and cut/copy states, and a left click does not count as a popup. If any of these break after the switch, the focus proxy or viewport accessor is wired wrong, not the test.